Firmware upgrade over the PLC network gateway does not work. When the link is in PLC-net mode, every service-frame try is skipped, so nothing is ever sent to the inverters. Upgrade frames should go to the gateway over TCP, the same way the polling loop reaches it.

Today TcpExchange builds the gateway address inline in its TransportPlcNet branch. It formats PlcIpOctets as a dotted quad and pairs it with net.GatewayPort. The upgrade tool now needs to open its own socket to that same gateway. If it does, it needs the same host string, and copying the format expression would let the two drift apart. So I'm lifting it into a const member, GatewayHost(), declared in the header beside PlcIpOctets, and having TcpExchange call it. The formatting stays exactly the same, so the polling path behaves as before.

The port is not folded in, because it comes from settings rather than from the Modbus object. The upgrade side will send and read over the SocketClient, connecting to GatewayHost() on its first frame. A test should pin down that the host text is the four octets joined by dots, in order.